The fast execution path's operators carry their own copy of the conversion from a number to a 32-bit integer. Nothing checks that this copy gives the same result as the shared conversion on awkward inputs. If the two drift apart, scripts would quietly compute different results depending on which path runs them. A direct check over those edge values is wanted.

The fast path is getting quicker in several places. Conditions can skip building a value when the operand is pure and numeric. Expression statements are evaluated inline in the block loop. A pure comparison feeding a loop can store its number directly. The operators probably keep a local truncation helper so it can be inlined into that hot code, rather than calling the shared `TruncateToInt32`. That leaves two definitions that must agree.

The differential tests run whole scripts both ways, but they only reach the values those scripts happen to produce. So I'd rather compare the two functions directly over a fixed table of edge cases. The table covers both zeros and halves of either sign. It covers values just inside and just past 2147483647 and -2147483648, including -2147483648.5. It covers 4294967295.9 and 4294967296.0, where wrapping matters, plus huge magnitudes like 1e300 and ±3e9, both infinities, NaN, and a couple of ordinary fractions. Each mismatch should print the input value. The test needs `<cmath>` for `std::nan`, plus the shared numbers header and the fast-path header to reach both functions.